The codebook property test `encodingThatStopsEarlyIsTheStartOfTheWhole` builds its texts from a globally seeded random source, so every run checks different input. When it fails, the failing text cannot be reproduced. The test should use the same texts on every run so a failure can be rerun and debugged.

Right now the test loops 500 rounds. Each round draws a length with `QRandomGenerator::global()->bounded(200)` and picks characters from a fixed alphabet the same way. It then checks that `CodeEncoder::encode(text, enough)` is the start of the full encoding for a few limits, including `GroupFormatter::MaxDigits`. The global generator is seeded differently on each run. A rare failing text is therefore lost as soon as the run ends, and the test can flicker between runs.

I'll give the test its own local `QRandomGenerator` with a fixed seed and draw both the length and the characters from it. That keeps the broad random coverage and makes every run identical. Logging the failing text would also help, but it would still not let me rerun the exact case. The CLI round-trip test gets the same treatment, with `randomText` taking the generator as a parameter. The assertions themselves stay unchanged. What the test pins down is the same prefix property, now over a fixed, repeatable set of 500 texts.